When previewing a data source, rows that fail to read are reported on the error stream and skipped, but the command still exits with 0. Scripts can't tell from the exit status that the preview was incomplete. A preview with unreadable rows should exit with a nonzero status, the way a run that hits unreadable records is only partly done.

Right now RunPreview writes the header line. It then loops up to options.Rows, calling GetFieldValue for each field. When that throws TDataReadError, it prints "Row N: …" to err and continues. After the loop it closes the reader, flushes, and returns 0 no matter what happened. So the exit status loses the signal that something went wrong. I'll set a local flag in the catch and return 1 at the end if any row failed. That keeps the preview going, so the user still sees every good row and every error. Failing fast on the first bad row would hide the rest.

I'm reusing 1 on the assumption that it matches what a run returns for partly done. That still needs checking against the run path and whatever the other catch blocks return. A test should feed a source with one unreadable row among good ones. It should check that the good rows still appear in out, the error line appears in err, and the status is 1, and that a clean source still gives 0.